When two programs use the same settings file, both can run its backup plan today. That could be the window and the service, or windows on two computers sharing the settings folder. The same databases then get backed up twice, and jobs from both programs can run at the same moment on the same files. Only one program should run the plan for a given settings file, and only one program's job should run at a time. A program that has to wait should say which other program it is waiting for. If starting the plan is refused, the user should be told who already runs it.

At the moment TQuorvin coordinates jobs only inside one process. FQueue serialises its own jobs, and JobRunning reports only what that queue holds. Execute returns void and starts the plan timer unconditionally. Nothing in the controller knows whether another process on the same settings file, such as the service or a window on another machine, is running the plan or a job. Two programs therefore each run the plan, and their jobs overlap on the same job record and databases.

Two cross-process locks placed beside the job record should fix this. FPlanLock lives at JobRecordPath plus ".plan.lock" and FJobsLock at JobRecordPath plus ".lock". Both are TFileLock, which the instance lock now wraps as well, so the file-lock code is shared. Execute becomes bool and refuses while another program holds the plan lock. PlanRunElsewhere reports the holder so that the tray start can show a message and the status line can say who runs the plan. Each queued job is wrapped by Locked, which takes the jobs lock before the job body runs. While another program holds it, AcquireJobsLock retries every LockRetry, keeps the window alive, and sets FWaitingFor so that WaitingLine can name that program. I am not putting this waiting into the queue itself, because only the controller knows the lock paths. Each lock holds a holder text built from TFrontEnd::Name and the computer name, so another program can say who holds it.

Callers must change with it. StartPlanInTray has to check Execute before hiding the window, and ResumePlanAtStart has to report false when the plan did not start. The folder-listing helper in the tests must also ignore files ending in ".lock", because these new lock files will appear beside the settings.

Some edge cases need care. FWaitingFor must be cleared once the lock is taken. The jobs lock must be released after every job, including one that throws. Stop must release the plan lock so another program can take over. Tests should pin down several things: a second instance's Execute returns false and PlanRunElsewhere names the first instance; a job waits while another instance holds the jobs lock and reports that instance in WaitingFor; and the job runs once the lock is released.